Table editor windows send their status messages and open their change batches through whichever document announcer is globally current, not through the document that owns the table being edited. With more than one document, or a table held by some other document, status text and grouped changes can reach the wrong document. Every table editor should talk to its own document.

Today `TableEditorWindow::BeforeColUpdate` reports warning text via `SetStatusText(DocumentAnnouncer::Current(), ...)`. `StoringRow` and `PasteLines` open a `DocumentAnnouncer::Batch` on the same global. That global says nothing about which document owns the window's table. A stored row, with its modified mark and the end of the edit, is meant to be one change. A pasted block is likewise meant to be one change. Both should batch on the announcer of the document that holds `ParentTable()`. I'll add a small `Doc()` accessor returning `*ParentTable()->HoldingDocument()`, and route the three call sites through `Doc().Announcer()`. Subclasses such as the pin and component table forms can use the same accessor in place of `State()` and `DocumentAnnouncer::Current()`. The wire and connector detail dialogs need their own equivalent accessor.

`Doc()` dereferences without a null check. Every call site here already runs with a bound table: they validate columns, store rows or paste into the grid. Still, `Rows()` guards against a null `ParentTable()`, so I need to confirm these paths can't fire after the table is unbound. Relatedly, the registry should follow an announcer it is handed rather than the global, and the sequence-window helpers should take the document explicitly.

A test should open two documents and paste several rows into a table of the non-current one. That document's announcer should see exactly one batched change, and the other announcer should see none. Warning status text should land on the owning document in the same way.